The wizard window's theme preference, and the theme mode used by popups and the environment probe, travel as a bare byte: 0 follows Windows, 1 is light, 2 is dark. The meaning lives only in comments, so a wrong value or mixed-up argument compiles without complaint. The mode should be carried as the named theme-mode type end to end, so the compiler checks it.

Right now `WizardState::theme_mode` is a `std::uint8_t`, and so are `popup::set_theme_mode`, `popup::theme_mode` and the third argument of `ds::probe_environment`. `ds::ThemeMode` already exists as an enum with FollowSystem = 0, Light = 1 and Dark = 2. Yet the probe casts that enum back to a byte just to switch on it. In this file, `run_window` passes a literal 0 to both calls. `apply_prefs` checks the incoming lparam against the range 0 to 2 and stores it as a byte. I plan to change the type of the state field, both popup functions and the probe's parameter to `ThemeMode`. The literal 0s become `ThemeMode::FollowSystem`.

The preferences message still carries a plain number, so `apply_prefs` keeps the `value < 0 || value > 2` check and then casts. I'll add a static_assert that FollowSystem is 0 and Dark is 2, so that range check cannot quietly drift from the enum. The wizard state header and the popup header need to include the probe header. Callers in tests and the fuzzer also need updating. A test should check that the probe still treats an out-of-range cast value as dark.